The render command is too lenient with `--template`. A value such as "2.7" or "5x" is read as a leading number and truncated, so the render quietly runs with a template the user never asked for. Only whole numbers from 1 to 20 should be accepted, and anything else should get the usage message. The console run window also splits the declaration text into lines differently from the text box: a trailing line break loses its empty last line. The lines it uses should match the box's lines exactly.

Today `RunRender` reads `--template` with `TakeValue` and passes it through `LeadingNumber`, then casts the result to int. The range check `templateNumber < 1 || templateNumber > 20` therefore sees only the truncated value: "2.7" becomes 2 and "5x" becomes 5, and both pass. The overview command has the same problem and kept a private `TakeNumber` helper for it. I'm moving that check into `ArgumentList::TakeWholeNumber`, which parses with `std::from_chars`. It demands that the whole string be consumed, rejects overflow, checks the bounds, and leaves the default of 1 alone when the option is absent. `RunRender` then ORs `!templateOk` into its existing usage condition in place of the old range check. Because the parsed value is a `long`, the assignment to `templateIndex` gets an explicit cast.

`from_chars` takes no leading '+' and no whitespace, so "+3" and " 3" now fail too. I think that's fine for a strict option. `list.Error()` is probably empty in that case, so the generic usage line is what gets printed, which is how other invalid arguments are already reported here. Tests should cover "2.5", "5x", "0" and "21" as rejected, "20" as accepted, and the absent option selecting template index 0.

`ShowEntry` in the console window has its own loop over `DeclarationBoxText` with `start < text.size()`. That loop drops the final empty line after a trailing newline, and it yields no lines at all for empty text. The scene writer and the edit control count n line breaks as n + 1 lines. I'm replacing the loop with the shared `DeclarationBoxLines`, which uses `<=` and still strips a trailing CR. A test should check that text ending in CR LF gives a trailing empty line and that empty text gives one empty line.